Reading the practice night from a tower's text is part of compiling every source line, and it does more work per character than it needs to. At each position it compares the text against all seven day names in turn. I want this reading to be cheaper per character so large sources compile faster. The results must not change: the same entry must win, at the same place, with the same minus and plus marks, and 0 must still come back when nothing is found.

Today `readPracticeNight` walks the text once and keeps the lowest entry met so far. Days Sun to Sat count as entries 0 to 6, and the digits "0" to "7" come after them, from `firstDigitEntry` on. At every position that is not a digit and has at least three characters left, it loops over the `dayNames` table and tests the first letter and then the three-character substring for each of the seven names. Nearly every character in real text is none of these, yet each one pays for the loop. The rest of this round of work is probably about the same hot path: `forEachSourceLine` taking a template callable instead of a `std::function`, and columns being handed out one at a time instead of gathered into a vector.

My plan is to switch on the character itself. Digits give their entry straight away. 'S', 'M', 'T', 'W' and 'F' test only the one or two names that start with that letter. Every other character skips straight to the next position. A small `dayAt` lambda compares `text.substr(at, 3)` with a name and gives the day, or `noEntry` on a miss. The explicit check for three remaining characters can go, because `substr` clamps at the end, and a shorter piece can never equal a three-letter name. I also name the sentinel `noEntry` instead of repeating `firstDigitEntry + 8`. Each candidate now starts at `noEntry` rather than at `best`. That is harmless, because the update only happens when `entry < best`.

Tests should pin down the search order: "Sat" before "Sun" still yields Sun, and a digit before any day name still loses to the day. They should also cover "Tue" and "Thu" sharing a first letter, a truncated name such as "Su" at the very end of the text, lowercase names not matching, digit "0" and digit "7", the '-' and '+' marks before the winning entry, and text with no entry returning 0.